Each skinned scroll frame creates both of its scroll bar windows the moment it wraps a target, even though most wrapped lists never scroll. That is two extra child windows per list, with their pictures set up, for bars that usually stay hidden for the window's whole life. A bar should only come into being the first time the wrapped window actually shows that scroll bar of its own. Once it appears it should behave exactly as it does today: placed correctly, showing the window's current scroll range and position, and hiding again when no longer needed.

Right now `Wrap` builds the clip window and then creates `horizontal_` and `vertical_` unconditionally, with `SBS_HORZ` and `SBS_VERT`, and sets the same picture on both. `Layout` works out from the target's styles whether each bar is wanted (`in.vertical`, `in.horizontal`), places the clip, the target and any wanted bar, and then calls `ShowWindow` on both bars with `SW_SHOWNA` or `SW_HIDE`. So a bar window exists even when it is never shown, and that is the waste I want to remove.

I plan to drop the creation from `Wrap` and let `Layout` do it on demand. I'll add a `MakeBar` helper that does nothing if the bar already has an hwnd. Otherwise it sets the picture first, because the picture's cells size the new bar, creates the bar, and reports whether it made it just now. This needs the wrap's picture to be on hand later, so `picture_` has to be stored when wrapping. I'll confirm that, and that the bitmap stays valid for the frame's lifetime. In `Layout`, I make whichever bar is wanted before placing anything, so the existing `Place` calls find a real window. I considered creating both bars the first time either is needed, but that keeps half the waste, and per-bar creation is hardly more code.

Several guards follow from this. `ShowWindow` on a bar that was never made must be skipped, because a list that never scrolled has nothing to hide. `SyncBar` may be reached from scroll messages or from `SyncBars` before a bar exists, so it returns early on a null hwnd. That means a freshly made bar misses whatever state the window set earlier. To cover that, `Layout` calls `SyncBar` with redraw for each bar it just created, after placing and showing it. The header comment on `VerticalBar()` and `HorizontalBar()` should say that a bar's window may be absent until first shown. Any callers that assume an hwnd probably need a look.

Tests should pin down a few things. Wrapping a window with no scroll styles leaves both bar hwnds null, and so does a later layout. Turning on `WS_VSCROLL` creates only the vertical bar, places it, and gives it the window's current range and position. Turning the style back off hides that bar rather than destroying it, and turning it on again does not create a second one.